Every HttpClient today starts its own libcurl multi handle and a thread to drive it, so a process with many clients ends up with many threads and many wake-up descriptors. Requests from all clients should run on one shared engine for the whole process. Each client should still keep its own connections between requests. Destroying a client must not hang, and must not leave its awaiting coroutines stuck forever.

Right now HttpClient holds a unique_ptr to a private Engine. Per the header comment, each Engine is one libcurl multi handle with a thread of its own, and connections persist inside it. That costs one thread per client and one multi handle per client. I want a single process-wide engine instead: one multi handle, created once through a factory like make_multi that also calls curl_global_init. The client then keeps only its HttpLimits and a Connections object. Connections owns a curl share handle, and each Transfer carries that handle as pool and passes it through CURLOPT_SHARE, so a client's connection cache stays separate from other clients'. Since limits no longer reach configure as a separate argument, Transfer has to carry them too.

When a client is destroyed, its share handle has to go, and it cannot go while transfers still use it. So any request still running is abandoned. Its easy handle is released first, which is what release_easy is for, and its waiter is released without an answer rather than left hanging. On non-Windows systems the multi handle opens a wake-up descriptor pair, so make_multi marks any new descriptors close-on-exec. Tests should check that concurrent requests from separate clients still run at the same time, and that a client destroyed mid-request returns promptly and releases its waiter.